Most of the GIF benchmarks encode the very same chart on every iteration, and only one of them alternates between two charts with different data. The LZW compressors' branches depend on the pixels, so a processor that sees the same picture again and again learns those branches, which flatters both our compressor and the giflib baseline. A real server's data changes between renders. Every GIF benchmark should be able to run both on the fixed chart and on data that changes at each render, so the numbers can be compared honestly.

Right now `Chart()` hands out a single lazily drawn bitmap, and `IndexedChart()` decodes our encoder's GIF of it back into indices and a palette for the bare baselines. `BM_GifBareLZW`, `BM_GifOwnLZW`, `BM_GifImage`, `BM_GifEncodeOnly` and `BM_GifAssignOnly` all loop over that one picture. `BM_GifImageChangingData` is the only exception. It draws a second chart from its own local value table and alternates between the two, but only for the full picture-class path. The branch predictor sees an identical pixel stream every iteration, so the LZW timings are probably optimistic, and nothing measures how much.

The obvious route is to copy `BM_GifImageChangingData`'s pattern into each benchmark, but that would scatter the second value set and repeat drawing code. I would rather have `Chart` take an index and lazily build both bitmaps in one static array. The second value set moves up to file scope as `OtherValues`. `IndexedChart` gets the same index treatment, with the decoding pulled out into a `Decode` helper so both entries share it. A small `Pick(State, Turn)` turns the benchmark argument into the chart index. With argument 0 it always returns 0. With argument 1 it toggles `Turn`, so the first iteration uses chart 1 and they alternate after that. Each GIF benchmark then registers `changing` 0 and 1, and the standalone changing-data benchmark is dropped because `BM_GifImage` with `changing=1` covers it.

`BM_GifBareLZW` currently spends its argument on `one_call`, comparing row-by-row against whole-picture `EGifPutLine`. The argument now means `changing`, so I keep only the one-call form, since that is what the picture class does and the comparison stays like for like. The local copies of pixels and colours go away. Instead the loop fetches the indexed picture each iteration and passes its vectors to giflib through `const_cast`, because giflib's signatures take non-const pointers.

Per-picture state has to move inside the loops. `BM_GifOwnLZW` computes `MinCodeSize` once from the palette today, but the two charts may not share a colour count, so it belongs in the loop. `BM_GifEncodeOnly` needs two pre-assigned source images built before timing, so that only the copy and the write are measured. The `bytes` and `colours` counters report whatever the last iteration produced. With `changing=1` that depends on which chart came last, which is fine as long as nobody reads them as an average.

The response benchmarks in the other file get the same treatment. A `SetPoints` helper fills the series from one of two value sets, and a `BM_GifResponseChangingData` alternates between them. Its second row must stay equal to `OtherValues` here so both files measure the same pair of charts. The values are duplicated across files, and I'll leave them so rather than introduce a shared header for a benchmark constant.

What should be checked: with `changing=0` every benchmark should encode exactly the same picture it does today, apart from the dropped row-by-row baseline. With `changing=1` the chart index should really alternate. The own and bare LZW should still produce identical codes for both charts, since the claim that they do the same work rests on that. Confirming that the two decoded charts have valid palettes and that `Decode` throws on a bad stream would round it off. The difference between the 0 and 1 timings is then the measure of how much the repeated picture was flattering us.